The sources do not follow one consistent layout. Some files wrap long calls and strings at a narrower width than the rest of the project. Others, including this wizard code, have lines that run past the agreed width. The tests also lay out class braces and access labels in a different style. As a result, every edit picks up unrelated reformatting noise, and the diffs are hard to review. The goal is for all the sources to match the project's single formatting configuration, so that running the formatter on any file changes nothing. Program behaviour must stay exactly the same.

In this wizard file, several statements run past the project's line-width limit. The combo-box fill in init_wizard is one. The OFN flag assignment in browse is another. So are the format_path call in prepare_install_dir, the ternary in read_choices, the SetCursorPos call in park_pointer and the failure message in install_step. There is also the continuation of the ternary inside show_page. Its third operand is indented further than the formatter would place it, so that line changes too even though it fits.

Two of the files that change alongside this one have the opposite problem. Lines such as the CoCreateInstance check, the show_message call in show_folder_failure and the user_dictionary_path format_path calls were wrapped at a narrower width than the configured limit. That suggests they were formatted under an older or different setting. The test file goes its own way again. It uses brace-on-same-line class declarations with flush-left access labels, and it packs a table of rows several to a line. The cause is the same in every case: the files were not run through the current formatter configuration.

I can see two ways to handle this. One is to adjust the configuration until it matches whatever each file already looks like. The other is to keep the configuration and reformat everything to it. No single setting reproduces both the over-long lines here and the short wraps elsewhere, so the first option cannot work. I'll reformat every affected file with the existing configuration instead of hand-editing individual lines, so the result matches exactly what the tool produces. In this file, that means breaking the long expressions after the assignment or at argument boundaries. The long install-failure message moves its arguments onto their own lines beneath show_message( because the English string alone is too wide to align after the opening parenthesis.

The content is where I need to be careful. The Chinese and English message strings have to come through byte-for-byte unchanged, because the tests match on the shown text. The Chinese folder message is one the test file also holds as folder_text_cn, and there it only gets wrapped onto a continuation line. The OFN flag set, the CB_ERR fallback in read_choices and the centre arithmetic in park_pointer must keep the same operands and order. In the test table, putting each row on its own line must keep the trailing comments with their rows. That includes the GBK trail-byte case and the lone-lead-byte case. Each comment describes its row, not whatever ends up next to it.

No other behaviour needs to change. There are no renames, no signature changes and no new symbols, so headers and callers stay as they are. I should still look over any other sources the formatter touches, to confirm the same settings are being applied everywhere.

On testing, the existing suite should pass unchanged. That covers the wizard tests for the language list order and selection, the subclassed checkboxes, the folder-creation message text and the licence pages. Passing it shows that nothing meaningful moved. The regression I most want to guard against is the formatting drifting again. A check that runs the formatter in dry-run mode over the sources and fails on any difference would pin that down. With it, running the formatter on any file would be a no-op.